When settling an image's metadata, the ICC profile that comes from the decoder gets validated twice whenever it is the one kept. The kept profile and the result should stay exactly the same, but each candidate profile should be checked for soundness only once.

Today settleMetadata clears both profiles if the decoder's profile is non-empty and unsound. It then falls back to the decoder's profile when exiv2 found none, and finally runs isSoundProfile again on whatever ended up in metadata->iccProfile. When exiv2 has no profile and the decoder's is sound, that same buffer is judged twice. Profiles can be large, and isSoundProfile may be more than a cheap check, so the repeat is wasted work. I have not checked whether it does anything beyond returning a result.

I'll restructure this as one if/else-if chain. An unsound decoder profile clears the result. Otherwise an empty exiv2 slot takes the decoder's profile, sound or empty, with no second check. Otherwise the exiv2 profile is judged. This matches every old outcome, including the precedence of exiv2's profile when the decoder's is sound. I'll also move the orientation choice ahead of the chain, which is independent of it. Tests should cover each combination of empty, sound and unsound profiles from both sources and pin down the kept profile, ideally counting isSoundProfile calls.